Right-to-left text that a PDF draws in reading order inside one TJ array comes out without word breaks. Each kern steps the pen back over the glyph just drawn and the next one. When one of those steps is wide enough to be a word gap, the extracted text should contain a space there. Latin letters that a kern pulls back into overlap must still stay joined.

Today place_string returns early whenever state.moved is false, so within a single run it only reports the gap flag that a wide forward TJ kern may have set. When Hebrew glyphs are laid out one per string and each kern moves the pen backward past where the previous string started, nothing measures how big that backward step is. The words run together, and the placement is never marked leftward. I'll record where the last string that actually showed glyphs began, in a new TextState field string_pen, set in show_string only when codes > 0. That way an empty string like <> does not move the reference. I'll also hoist the space width computation above the early return.

When the pen sits behind string_pen and space is positive, I'll apply the same test the moved path uses, but along the pen. The gap is the distance from the end of the new string back to string_pen, and if it reaches a space it counts as a word break. The strings normally advance forward, though a negative size or scale can mirror them. For right-to-left glyphs the placement is also marked leftward.

Tests should pin down four things. A 1000 kern joins and a 1300 kern separates, for both Hebrew and Latin. A leading empty string followed by a kern yields just the glyph.